Calendars in the program, both the pop-up of a date field and a calendar shown on its own, do not follow the chosen interface language when they name months and days. They should use the interface language, Russian or the one a translation is named after, and follow a switch made while they are open.

The header already manages the interface language: it translates texts, and UseQtTranslation picks Qt's own translation file. Nothing gives a QLocale for that language, though, so a QCalendarWidget takes the default locale and names months in whatever that happens to be. I'll declare InterfaceLocale, which returns Russian while the interface is Russian. Otherwise it returns the locale of the language the translation file is named after, falling back to C when Qt has no such language. I'll also declare InstallCalendarLanguage, called once on the application. It sets that locale on every calendar, both the ones built later and the ones that already exist. This matters because a date edit creates its calendar widget lazily, so setting the locale calendar by calendar in each form would miss some.

Probably the simplest hook is an application-level filter that catches calendar widgets as they are polished or shown and applies the current InterfaceLocale. The header needs QLocale for the return type. A test should install it and build a menu from Russian and English .lng files. It should check that InterfaceLocale follows each switch, and that an own QCalendarWidget and a QDateEdit's calendar pop-up report Russian. After switching to English, a reshown calendar and a newly polished one should report English, with monthName(1) giving "January". A switch back to Russian should hold as well.